Running a report spends a large share of its data-lookup time resolving field names. Every data memo asks its dataset for the same field several times per record, and each request pays the full lookup cost again. Field lookups should be cheap on repeat calls, with results unchanged.

Right now TfrxDBDataset::FieldOf case-folds the requested name on every call. It then binary-searches FFields, which is sorted by folded name, and returns the query field index or -1. According to the header comment, each data memo asks for its field three times a record, so the folding runs over and over on the same few strings and ends up being most of the lookup cost. I want to remember the answer for the name exactly as the memo wrote it. That rules out keying on the folded name, because the folding is the very cost I'm trying to skip. So I'm adding a mutable QHash, FFieldsAsWritten, which maps the written name to the found flag and the index. FieldOf checks it first and fills it in when it misses.

Misses are cached too. That way a memo with a wrong name doesn't pay again on every record. But a report that keeps asking for new wrong names must not grow the cache without bound, so I only insert while the cache holds fewer than 1024 entries. The cache depends on the field table, so BuildFieldTable has to clear it whenever it rebuilds FFields. The header needs to include QHash. A test should cover these cases. Repeated lookups in different letter cases must give the same index as before. A missing name must still report not found with -1. After the table is rebuilt, lookups must reflect the new fields and not stale entries.